The settings dialog describes its five general options (start with Windows, grid between records, close on ESC, and the rest) in a file-local table. The row type behind that table, and the variables that read it, carry a "spec" name, which suggests a separate specification rather than one row of a lookup table. This sits poorly with the cleanup under way across the settings pages, which is moving shared pieces into common places. I want the names in this part of the dialog to describe what they hold. The dialog's behaviour, including captions, object names and defaults, must not change.

Today the dialog keeps a constexpr array kOptions of Tnastav::kOptionCount rows. Each row holds a UTF-16 caption, the check box's object name, the state label's object name, a pointer to a bool member of Settings, and the value its own "Výchozí" button restores. createOptions walks the array and builds for each row a right-to-left QCheckBox, a red value label with a pointing-hand cursor and an event filter, and a reset button named after the box plus "vychozi". It wires toggled to optionChanged(i) and seeds the box from a default-constructed Settings through the member pointer. transferOut loops over the same array and copies each flagged field from m_work into the target.

Nothing here misbehaves. The problem is the vocabulary. OptionSpec and the loop variable spec read like an external specification object, but each is just one entry in a table. Neighbouring code is being tidied in the same pass, for example the column page dropping its private StorableText validator for a shared Cp1250Validator. So this is a good moment to make the names here say what they are. I am renaming the struct to OptionEntry and the loop variables to entry. The struct stays in the anonymous namespace, so the rename cannot leak beyond this file. I am keeping the struct itself, not folding the fields into Option or splitting them into parallel arrays, because the single table is what lets createOptions and transferOut stay in step.

The edge cases are purely mechanical. Every use has to follow the rename: the reference in the createOptions loop, the pointer-to-member dereferences Settings {}.*entry.field and m_work.*entry.field, and the range-for in transferOut. The object names built from entry.box and entry.text, and the "vychozi" suffix, must come out byte-for-byte identical, since lookups or accessibility tooling probably rely on them. I should also grep for any other OptionSpec mention in this file or its comments. I should check that no header already declares an OptionEntry that the anonymous-namespace one would shadow confusingly.

For tests, behaviour should be pinned rather than names. The dialog should still create five check boxes with the same object names and the same "…vychozi" buttons. Each box should start at the value a default Settings gives. Transferring out after toggling each option should write each of those five bool fields. An existing dialog test that checks the widgets by object name should pass unchanged.